On a machine with more than one monitor, the start-up splash is centred on the rectangle spanned by all screens. It can straddle the seam between two monitors or land away from where the program is opening. The splash should appear centred on the screen that holds the main window, or on the primary screen when there is no window to go by. It must stay whole on that one screen.

Today placeOnDesktop unites every QScreen's geometry and moves the splash to the middle of that union, measured from the origin. With a 1280 x 1024 screen beside a 1920 x 1080 one, the union is 3200 x 1080. Its centre lies on neither screen's centre, so the 600 x 400 splash sits off-centre on the right screen. The header comment, "centred on the desktop", describes exactly this behaviour. The real need is to know which window the splash is opened over.

I'll let Open take an optional widget and keep it in a QPointer, so a window destroyed before showEvent is simply ignored. The placement then uses screenAt on the centre of that window's frameGeometry, falls back to the widget's own screen(), then to primaryScreen, and does nothing if even that is null. It offsets by the screen's x and y, not the origin. The caller in the main window probably needs to pass itself, which still needs a look. Tests should cover a window over each screen, a window mostly over one screen, no window at all, and the real main window. Each should check that the splash's frame lies wholly inside its screen.